The bitmap loading code repeats itself. The "file too large" check against MaxImageBytes appears twice, once in the whole-file read and once in the deferred-load header read. The BMP decode call with its pointer and size casts is written out in full in both the eager LoadFromFile and the late ReadPixelsFromFile. Because of this, the eager and deferred paths can drift apart, and a fix applied to one copy can miss the other. Please fold each repeated piece into one place without changing behaviour. The matching bitmap tests repeat their write-then-load-both-ways steps and should be tidied the same way.

Today DecodeWholeFile opens a TFileStream, reads its size, and calls FailBitmap with "文件太大" when the size exceeds MaxImageBytes. It then fills the buffer and hands it to the decode callback. LoadFromFileWhenUsed opens its own stream and runs the same size check word for word before reading only the head. The two checks have to stay identical, because a deferred load must reject exactly the files an eager load would reject. Right now that depends on them being kept in step by hand.

I plan to add a small helper in the anonymous namespace that takes the open stream and the file name, applies the limit, and returns the size. DecodeWholeFile will use it and keep the size as a const. LoadFromFileWhenUsed will assign its result to the existing size variable inside the scoped block. Behaviour should not change: the same comparison, the same message, and the error still raised before any read. I want the helper to take the stream the caller already holds rather than open the file again. Opening it a second time would double the I/O and leave a window where the file could change between the check and the read.

The second duplication is the lambda passed to DecodeWholeFile that calls GraphicCodecs::DecodeBmp with the data pointer cast to uint8_t, the size cast to size_t, and the file name for error messages. TBitmap::LoadFromFile and ReadPixelsFromFile both spell it out. One helper that takes a file name and returns a QImage serves both. It also makes obvious that the late read decodes exactly as the eager load does, which is what the width and height comparison in ReadPixelsFromFile assumes. I will keep DecodeWholeFile generic rather than hard-wiring BMP into it, since other picture kinds may use it; that still needs a look.

Edge cases stay as they were. A negative or failed size is still clamped to zero by std::max before the resize. A short read is still truncated to the bytes actually read. The thread-local shared buffer under a TPictureReadSession is untouched. In the deferred path, std::min(size, HeadBytes) still runs only after the limit check has passed.

On the test side, the when-used tests repeat writing a file, loading it eagerly, and loading it late. I will fold that into a helper that writes the file and loads both bitmaps. The LargeFile pixel mask has a redundant second term, because the first mask already limits values to bitCount bits. Dropping it leaves the generated data the same. The tests should keep pinning that late pixels equal eager ones for every form, and that pixels read at once survive the file's removal. A check that an oversized file is rejected by both load paths would also be worth having.